Effect templates that drive one filter, such as the simple 2D template and the face template, each repeat the same boilerplate. They forward SetSource, Start, Process, Stop, GetResult and the output size to their filter, and they build their option pane by hand. The duplication is long, easy to get subtly wrong, and makes every new single-filter template tedious to write. These templates should share one implementation of that behaviour.

Today CT_SimpleTempl derives straight from CEffectTemplate. It overrides SetSource, Start, Process, Stop, GetResult and SetOutputSize, and each override only calls through to filter_ when it is non-null, with GetResult returning an empty cv::Mat otherwise. CreatePane for pane 1 creates "OptionPane_2D" by name, checks its kind and cast, marks it ownedByTemplate, sets its view and templ, sweeps the old panes and records the new one. CT_Face carries nearly the same forwarders, plus ExportAnimation. I want a single-filter base class that owns these forwarders and a helper that creates an owned pane. Then CT_SimpleTempl derives from it, drops all six overrides, and reduces CreatePane to a one-liner.

CT_Face still needs its own Process, so it calls the base Process before its extra work. Its other forwarders go away. The simple template's source no longer needs the OptionPanel, PhotoDocument and Registry includes, but the base header probably has to provide what they supplied. A test should confirm that with no filter every call is a no-op and GetResult is empty, and that pane 1 is created, owned and tracked while other indices return null.